The music only ever loads from the working folder's data directory. An installed copy of Tarnwick, started from some unrelated folder, plays silently even though its music sits in the installed data folder. The program needs to say where the music lives, and the stderr line that explains a silent game should name the file that was actually tried. Players also want an M key that mutes and unmutes the music while the game runs. Muting must not stop the song, so that unmuting brings it back at its current place and not from the start.

StartMusic takes only the window and always passes kMusicFile to CreateSound and MusicProblem, and SayNoMusic prints kMusicFile itself. If the game is launched from anywhere but the folder that holds data/, CreateSound fails, and the reported name is the constant rather than the path that was actually looked up. RestartMusicIfStopped replays at the fixed kMusicVolume, and nothing can change the volume after that.

I will give StartMusic a file parameter that defaults to kMusicFile in the header, so tests and other existing callers keep working. I will thread it through the CreateSound call, MusicProblem and SayNoMusic, so the failure line names the real path. The search for the file belongs with the caller. StartGame can probably use a working-folder-or-installed lookup rather than the general media search, because the music should come from the working folder or an installed copy and nowhere else. That lookup and its tests go with the media search code.

For mute I want the song to keep playing, so stopping the buffers is out. A file-local Muted flag and a MusicVolume helper return DSBVOLUME_MIN when muted and kMusicVolume otherwise. SetMusicMuted stores the flag and sets that volume on every buffer the sound reports, skipping null buffers. It must also cope with Music being null when there is no device or the file is missing; then it only records the flag. RestartMusicIfStopped has to use MusicVolume() as well, or a loop restart while muted would come back audible. MusicMuted reports the flag for the M key handling, which lives in the window or desktop code.

Tests should pin down several things. A failed load names the passed path, not the default. SetMusicMuted before any music exists neither crashes nor loses the flag. Muting lowers every buffer to the minimum and unmuting restores kMusicVolume while play continues. A restart while muted stays at the minimum volume.